In the test of the "all adjustment" chain run, a wrong message-box count for one level stops the whole test body with ASSERT_EQ. The remaining levels never get checked. A count mismatch should be reported and the loop should go on, so one failure shows every affected level.

Inside the per-level loop, the test copies the message boxes recorded by SxhTestDriver since boxesBefore into a local vector. It then asserts that the vector holds exactly one box when c.level is 1 and none otherwise. The check is an ASSERT_EQ, so a mismatch returns from the test function. Later iterations never run, and the report hides whether the other levels behave correctly. I want a non-fatal EXPECT_EQ instead.

Once the check no longer returns, the following block reads boxes[0] for text "Completed" and caption "SXH480 Tool". That would be out of bounds if level 1 produced no box. So that block has to require both c.level == 1 and a non-empty boxes. If level 1 produces extra boxes, the size check still fails and boxes[0] is still inspected, which is useful. When the driver behaves correctly, the test should pass unchanged.